The WindowLinks tests include one that only checks the first-start state of the main window: five log and calendar buttons enabled, the log empty, and the view and clear buttons hidden. That state is incidental and brittle. The suite should pin down only real linking behaviour.

ButtonsOfTheLinkedWindowsWork runs over cmdAddToLog, cmdViewLog, cmdClearLog, cmdConfigureLog and cmdDisplayCalendar and expects each to be enabled. It then asserts that Log() is empty and that cmdViewLog and cmdClearLog are not visible. None of this goes through the links. It records what the fixture's freshly built main window happens to look like. If startup visibility or enablement changes, for example if the log buttons become visible or the fixture seeds log entries, this test breaks even though nothing about linking is wrong. It also tells us little beyond what the behavioural tests already exercise, probably including their implicit use of these buttons.

I could loosen the assertions to only the enabled checks, but that still tests static construction state rather than what WindowLinks does. So I'm dropping the test entirely and leaving AutoLogOnConvertWritesOneEntryWithItsHeading and the other action-driven tests as the coverage. The fixture members main and links stay unchanged. I should check that no other test relied on this one's comment or assumptions about the empty first-start log.